The per-format rate limiter is supposed to allow one line per interval after the burst, but the "N messages suppressed" line is free. A flooding format therefore writes two lines per interval. The suppressed-count line should be paid from the same budget, so the steady output really is one line per interval.

Right now, Admit checks whether budget.left is zero and takes one from it for each admitted message. If suppressed is nonzero, OutputLine also writes the "TTracker: N messages suppressed" line before the message, and that line costs nothing. So a steady flood writes a count line and a message every kIntervalMs, which is twice the rate the constants promise. I think the cleanest fix is a cost of two when there is a pending count and one otherwise. The message is admitted only if left covers that cost. Otherwise it is dropped and counted. Dropping the count line instead would lose information, so I am not doing that. With this, the steady state becomes the pair every two intervals, and a format written once a second is still never limited.

The header comments on kBurst, kIntervalMs and TBudget should say "lines" rather than "messages", and the worked example in the source comment has to change as well. The test should pin down three things. First, one interval after the burst, a new message is still dropped. Second, after two intervals the count is 91 at the message's severity. Third, a flood every 10 ms for 20 s yields 10 messages but 20 lines.